When the reply interpreter drops a complete reply, either because it contains a non-digit or because it reads as an impossible clock or date, it also hands back the rejected text and a reason. Nothing needs these. The drop should stay silent: the reply is discarded, Edit3 and Edit4 are cleared, and reading goes on with the next reply. The carried-along rejection data should disappear from the event result.

Today RxEventResult has two extra fields, rejectedReply and rejectedReason. CollectStatus fills them in two places. The first is when DecodeReply throws EConvertError, and in that case it rebuilds a "'x' is not a valid integer value" text from the first non-digit in statusBuffer_ so that a NUL stays in it. The second is when protocol::ImpossibleClockField reports something like month 13. I am taking both out. The drop itself keeps working as it does now: clearTimeAndDate is still set, status stays empty, and statusBuffer_ is still cleared. The clock check turns into a plain negated condition. Whether the NotAnIntegerText helper still has any users is something I have to check. I am also removing setDownloadText, which probably has no callers left, and I need to confirm that.

For tests, the non-digit case, the NUL case and the month-13 case should each show no status, clearTimeAndDate set, and an empty status buffer. After that, a valid reply should still decode. The fuzzer check that ties a missing status to a non-empty reason has to go.